Lone carriage returns at the very end of a fortune file's text survive line-end normalisation, so the last piece can end in invisible stray characters. Any run of CRs at the end of the text should be dropped. Lone CRs elsewhere must stay as they are.

Today `normalise_line_ends` turns CRLF into LF, and it also collapses a run like CR CR LF into a single LF. Every other CR is kept untouched. So "a\rb\r" comes back unchanged, trailing CR included. A file whose text ends in one or more bare CRs therefore leaves them attached to the final piece. Nothing follows them that could make them part of a line end, so they are just clutter. The function should drop any run of CRs that reaches the end of the input.

The code also suggests another option: treat every lone CR as a line break, old-Mac style. I'm not doing that, because the existing expectations deliberately keep interior CRs. "a\rb" must keep its CR, and "\r\r\rx\n" must come back unchanged. The rule applies only at the very end of the text.

Edge cases to check:
- Several trailing CRs must all go, not just the last one.
- CR CR LF must still become LF.
- Empty input must stay empty.
- An input made only of CRs probably ends up empty. I should confirm that is acceptable.

The test should pin "a\rb\r\r" becoming "a\rb". That one case covers both the kept interior CR and a stripped multi-CR tail.

I also need to check whether any fortune splitting that runs after normalisation relies on a trailing CR.